Bills exported as .xlsx should carry their page set-up the way spreadsheet programs expect. Margins should come out at the right size, not as raw millimetres. Title, date and bill file name should appear in the page header and footer, with page numbers. Each named value should also be a defined name of the workbook. Picture cells should show their pictures.

Today `xlsxPage` fills an app-level `XlsxPage`. It copies the millimetre margins straight across and passes `namedValues` as raw pairs, which leaves the workbook writer to work out what they mean. I want to build the generic `spread::XlsxPageSetup` instead and work everything out here. Margins are divided by 25.4 to give inches. The header holds `&L` Title and `&R` Date. The footer holds `&L` BillFilename and `&RPage &P of &N`. `&C&G` goes in only when the matching picture path is non-empty. "&" in header text is doubled, and '"' in defined-name values is doubled inside `="…"`. For the header and footer, the first entry with a given name wins. `picturePath` returns an empty string for missing files, so no picture is placed.

Since `writeXlsxWorkbook` now probably takes the new setup type, the failing-writes test can no longer spell `XlsxPage{}`. Passing `{}` lets the test follow whatever type the writer expects. It still checks that a failed write leaves the old file whole and reports the failure. Separate tests should probably check the inch conversion and the escaping.